Tests write their review files and scratch data to a fixed build/test-output folder. Sharded one-process runs and the one-process-per-test runs of the same tests then collide on those files. The output location needs to be overridable per run, with build/test-output still the default.

In the synth test, EncodedLengthMatchesTheBufferToTheFrame builds its path straight from ASTROVANE_BINARY_DIR plus "/test-output/synth-length.ogg", creates that folder, and writes the encoded Ogg there before decoding it back. The file name has no pid or shard in it, so two runs of the same test in parallel write the same file. One run can then read back the other's bytes or a file cut off halfway. The shared test support header already gets a test_output_dir() helper that honours $ASTROVANE_TEST_OUTPUT and falls back to the binary-dir path, and fresh_test_dir uses it. So I only need to point this test at that helper and include test_support.h.

I could add a pid suffix here, the way the ship-ranges test does. But that fixes just this one file and leaves it in the shared folder, while the helper keeps each shard separate everywhere. The default location stays exactly as before. A quick check is that the test still passes with and without the environment variable set.